Setting an X11 wallpaper from a background thread currently changes Xlib's process-wide error handler. That handler belongs to the UI thread's toolkit, so a wallpaper change can quietly override its error handling while it runs. Setting the wallpaper twice in a row from a worker must still succeed, and the second call must replace the first one's root pixmap, without touching that handler. Separately, choosing a picture URL opens a fresh X connection on every call just to learn the screen size. The size should be asked once and asked again only after the display changes.

The X11 backend of SetWallpaper has to replace a root pixmap that an earlier call left behind. The pixmap may already be gone, so freeing it can raise an X error. I think the backend currently guards this by calling XSetErrorHandler around the free and restoring the old handler afterwards. That handler is global to the process. When the wallpaper is set from a worker, the UI toolkit's handler is swapped out for a while, and any error the UI thread gets in that window goes to the wrong place. Saving and restoring does not help, because the race is in the gap between the two calls.

The fix I want keeps all error handling on the backend's own connection. One option is to check the retained resource on that connection before freeing it. Another is to use a checked request path that reports errors per request and never goes through the global handler. Either way, XSetErrorHandler should not be called at all, so the test can simply count calls and expect zero. I still need to look at how the backend opens and closes its display, so I know the old pixmap is truly released on the second call.

The second problem is in SelectPictureUrl. It probably asks for the screen size by opening a display on every call, unless LUMORA_SCREEN_SIZE overrides it. A grid page calls it many times, so that is a lot of connections for a value that rarely changes. I'll cache the size and clear the cache in lumora::OnDisplayChanged. The cache may be read from more than one thread, so it needs an atomic or a lock. The environment override should keep priority, which is why the test unsets LUMORA_SCREEN_SIZE first.

For tests, I'll put wrappers in front of XSetErrorHandler and XOpenDisplay. Each wrapper bumps an atomic counter and then forwards through dlsym(RTLD_NEXT, ...). This works only if the library calls those symbols through dynamic linking, which I expect. The counters are atomic because the wallpaper call runs on a std::thread. The fixture's own XOpenDisplay in SetUp also goes through the wrapper. That is harmless, since each test resets the counter it checks after setup.

I'll move the existing root-pixmap test into an X11Root fixture that owns the connection and the 40x30 quadrant picture, and closes the display in TearDown. This also closes the display when an assertion fails early, which the old inline XCloseDisplay at the end of the test could not do. The new worker test calls SetWallpaper twice on one thread. It checks that both calls return true, that the handler count stays zero, and, after XSync on the test's connection, that _XROOTPMAP_ID names a real pixmap.

The screen-size test first calls OnDisplayChanged so it starts from a known state, then resets the open counter. It calls SelectPictureUrl twenty times, which is two grid pages, and expects exactly one display opened. After a second OnDisplayChanged, two more calls should bring the total to exactly two. That pins down both parts: the cache is used, and a display change clears it.